When a result is computed from one series of a .lin study, nothing in the result windows says which series was evaluated or which calibration points were left out. Someone reading or printing a result cannot tell "Serie 2 de 3" from the others, and cannot see what was excluded. Every result window for a .lin study should name its series in the caption. Its text should end with the evaluated series and the excluded points, each with its reason, who excluded it and when.

Today runResultCommand takes analyzeEditor() straight into the command and turns the outcome into a window, so the study's texts are gone before the window exists. addResultWindow only reads the look for sizing, and followStudyNow only forwards studyChanged to each ResultWindow. None of these paths knows about a series. The texts can now report a seriesNote(), null for a .w04 study. stats::SeriesNoteLines gives the closing block as lines, and ResultWindow::setSeries puts the series into the caption.

In runResultCommand I keep the analysis in a local and make the outcome mutable. After a refusal is handled, and only when the outcome has lines, I append the note's lines, so an empty result does not grow a lone series block. Following windows such as DocumentWindow recompute their text from the study they hold and append the note themselves. For captions, addResultWindow calls setSeries when editor_ holds a series. I use addResultWindow rather than each window's constructor so every result window gets the caption the same way. In followStudyNow only windows whose followsStudy() is true get the new series; the described windows keep the study they were opened with, so their caption stays too. setSeries with null clears it. showCaption combines caption, series and the out-of-date mark, so a stale window keeps both suffixes.

Tests should pin the appended block for a .lin study with and without excluded points, the absence of the block for .w04 studies and empty outputs, and the caption of a following window when the series changes versus a fixed window.